Every template picture is painted in full as soon as the platform is asked for it. Many pictures are made long before they are shown, and many are copied into sprites and never shown at all, so painting them all at once wastes start-up time and memory. I want template pictures to carry their width and height straight away but paint their pixels only when one is first drawn. That painting should happen once, and every copy of the picture should share it. The empty picture must still yield no pixmap.

Today QtPixelData holds a finished QImage from construction. Opaque() and Keyed() already defer the QPixmap conversions until first use, because pictures are made where no screen exists and most are drawn only one way. The image itself is not deferred. QtPlatform::TemplatePicture calls art::PaintPicture at once for every name but the empty one and stores the result, so even a picture that is never displayed pays the full paint. The pixmap laziness therefore helps less than it could.

I'll give QtPixelData a second constructor that takes a paint callback. I'll add an Image() accessor that runs the callback on first call, stores the result in image_, and clears paint_. That means image_ and paint_ become mutable, as the pixmaps probably already are. Opaque() and Keyed() then test Image().isNull() in place of image_ directly. Once that test has run, image_ is filled, so the rest of each function can keep reading image_. Copies of a Picture share the same shared_ptr to the pixel data, so a paint done through one copy serves all of them. That matches the existing "painted once" guarantee in the template test.

A new MakeLazyPicture takes a width and height up front, because the platform knows sizes from art::FindPictureSize without painting. A zero or negative size returns a Picture with no Pixels, so PixmapFor still gives nullptr. TemplatePicture has to fall back to the empty picture when the name has no size entry.

Tests should pin down four things. The callback must not run when the picture is made and copied. It must run exactly once across an opaque request on one copy and a keyed request on another. A zero-size lazy picture must give nullptr. Template pictures painted lazily must match art::PaintPicture pixel for pixel.